The alarm event store computes the UTC query window for a day's start and end times with its own pair of date formatters. Elsewhere in the cloud code, time conversion is moving onto the application's shared date helpers. The store should convert its window the same way, so the event list's queries and the times the centre shows agree.

Today `AlarmEventStore::utcWindow` builds two `rt::DateFormatter` objects, one in the local zone and one in UTC, both on the "yyyy-MM-dd HH:mm:ss" pattern. It parses the day plus the start and end times as local time, then formats each result in UTC and trims it to 19 characters. It returns nothing if either parse fails. The event-centre text code is moving its UTC↔local conversion onto `Common`'s helpers, and this store should follow so one conversion path serves the program. I'll call `Common::getUTCFormateLocalDate` on each joined string. It returns an optional UTC string, so the null check stays and I keep the `substr(0, 19)` trim, since the helper's output may carry a zone suffix. The `DateFormatter` include goes and `app/shell/Common.h` comes in.

I still need to check that the helper expects exactly "yyyy-MM-dd HH:mm:ss" local input and reports a bad parse as empty. A test should pin a local day and times to the expected UTC bounds. It should also check that malformed input still yields nullopt.